The About menu's entries for Test Information, CPU ID Information, About and the RAM disk software depend on the program to supply what they do. The main window does not set them up itself, so a window built on its own probably has entries that do nothing. The main window should wire these entries itself, with each window opening over the main window. Tests can still substitute their own behaviour, and there should be a test covering these entries and Exit.

Today frmMain has a MenuHandlers struct with save, print, cpuInfo, testInfo, ramDisk and about. Its comment says the program sets them and a test may set its own. The constructor builds the layout and calls BuildMenus, but it fills none of these handlers. The behaviour of those menu entries therefore lives outside the window. That probably means any window created without that outside wiring, such as the one in MainWindowTest, has dead About entries.

I'll give the window defaults in its constructor before BuildMenus runs. cpuInfo, testInfo and about will call ShowCpuIdInfo, ShowTestInfo and ShowAbout with this and state_, which makes the main window their parent. ramDisk will call ShowRamDriveSoftware, which needs no parent. These come from about_menu.h. I keep the struct as it is so a test can still replace a handler. The comment just drops "set by the program", since the window now sets them itself. The code that used to set them elsewhere still needs a look so the work isn't done twice.

The test intercepts modal dialogs through SetModalHandler and web pages through SetWebPageHandler, and restores both afterwards. It triggers mnutestinfo, mnucpuid, mnuabout and mnuramdisk. It expects exactly the titles "Test Information", "CPU ID Information" and "About", each parented to the window, plus InfoMode 1. The RAM disk entry should give one message starting "As you may have seen, the speed of RAM" and open one vendor page. Finally, Exit on a shown window should hide it and leave no RAM.exe in TempFolder.